The simulator's default dialogue only ever plays one kind of device. The banner, the "login: " prompt, the "Login incorrect" message, the shell prompt, the q/quit exit and the echo behaviour are all fixed, and every reply is sent whole. Clients that have to cope with other equipment cannot be tested against it. That includes devices whose login and shell look different, devices that echo on their own, and devices that hold long output behind a "more"-style pager until a key is pressed. I want each connection to act as the configured device kind, pager included.

Today Conn hardcodes one personality. defaultDialogue sends opening() plus kBanner. login() builds its prompt from the literal "login: ", says "\r\nLogin incorrect\r\n" on failure and finishes with kPrompt. command() closes on "q" or "quit". echo_ starts false and becomes true only once WILL ECHO is claimed and not refused. answer() sends the whole reply with its prompt, either in one write or cut into pieces by ReplyShape. None of this varies, and the Shell is built only from the seed and the reply shape.

The fix is to give the Shell the configured device, cfg.device, and have Conn ask it for every device-specific piece. That covers the banner, the login prompt, the failure text, how a typed user name is taken (shell_.user, which probably normalises it before it is compared with cfg_.user), the welcome after login, the prompt, whether a command is a farewell, and whether the device echoes by itself. I prefer this to branching on the device kind inside Conn. The fleet's Conn builds the same Shell and now hands it a Device too, so the behaviour lives in one place and both servers stay in step. echo_ is then initialised from shell_.echoes() and no longer defaults to false. That only works if shell_ is declared before echo_ in the class, which I need to check. The "Last login" line in Auto mode also depends on shell_.tellsLastLogin(). LastLogin::On still forces it.

The failure prompt still has to go out as one write, because of Nagle. So I build it by string concatenation from the shell's pieces, keeping the existing comment.

The pager is the larger part. When shell_.pagerLines(cmd) is positive, paged() shows the reply a page at a time. It assumes r.text ends with the prompt and excludes the prompt's length from the body it pages. It sends each page followed by Shell::kPagerPrompt, then waits for a single key. D shows the rest, Q drops the rest, and any other key moves on. After the pager has been answered, the next output starts with "\r\n" so the pager's line is closed. The key must be what is typed after the pager asks, not something typed ahead. So TelnetInput needs a key() read that still handles telnet commands, a CR's trailing LF or NUL, and escaped 255 as two bytes. It also needs setAside() and takeBack(), which park pending input during paging and restore it afterwards so typed-ahead lines still reach the shell as lines. I factor the command skipping into skipToData so line() and key() share it. While I am there, line() fills a caller-owned string so its buffer is reused, and Conn::line adapts to that.

The edge cases are in the page-boundary arithmetic. A reply shorter than a page breaks out at once and goes out whole with an empty head, the same as the one-write path. A last line without a newline is covered by clamping find's result to body - 1. Q moves the position to body, so only the prompt follows. Anything after the key remains in the pending input for the shell, as does whatever was set aside.

Tests should cover, per device kind: the banner, login prompt, failure text and final prompt; the farewell command closing the connection; the Last login line being suppressed in Auto mode for devices that do not print it; and self-echo with no negotiation. For the pager they should check that output stops at kPagerPrompt, and that D, Q and another key each do what they say. A line typed before the pager appears must still run as a command afterwards and must not be taken as the key. A CR or LF after the key must not show up as a stray empty command.